The module CLI's `info` verb exits successfully even when the controller is silent, its module is held by another party, or no module is present, so scripts can't tell failure from success. It should exit 1 in those cases, and the help text should say so. Separately, a CLI transfer should not return before the device's background worker has gone idle.

The help text for `info` only says it prints device and module state the way the status bar does. Scripts calling it need a non-zero exit when the controller doesn't answer or the module is taken or missing. I'll document exit 1 for those three cases next to the verb. The code that decides the exit status lives elsewhere and still needs checking so that it matches the help.

In `await`, the code runs the queue until `done_` is set, ends the progress bar, and returns `result_`. But `done_` probably only means the completion callback fired. The device worker may still be busy, and the next verb or shutdown could race it. Before ending the bar I'll call `TProjectTransfer::AwaitWorkerIdle(*device_)`, reusing the existing helper rather than adding another `runUntil` condition. The early return when `started` is false has no worker to wait for, so it stays as it is. A test should check that `info` exits 1 against a silent controller, and that two back-to-back transfers don't overlap.